Quick messages sent through the gateway to an external network (ICQ through Yahoo) are reported as sent after a couple of service steps, unless a failed-send notice arrives first. A slow or lost connection can therefore turn into a false "sent", and a failure notice has no contact, so it may fail the wrong message. The gateway can now report each message's outcome by contact. The engine should report a message as sent only when the gateway confirms it was written. It should fail the message when the gateway says so, or when no word arrives within the gateway's send limit.

Right now each GatewaySend carries a step counter. serviceGateway bumps it on every pump, and once it passes kSendSettleSteps the message is reported sent. The kSendFailed notice fails the first waiting send of that network, whichever contact it was for. So "sent" really only means no failure arrived in time, and a failure can be matched to the wrong message. The library now offers a thirteenth callback, messageOutcome. It carries the network, the contact and a written flag, and the library promises to tell each message once and to fail any message not written within TRELINK_SEND_LIMIT_MS.

I store the contact on GatewaySend exactly as I handed it to the gateway (to.screen), so the outcome's contact compares equal. I also add a MessageOutcome event kind whose value is 1 for written and 0 for failed. The outcome takes the first waiting send with that network and contact, since one contact's outcomes come back in order. That is why the sends deque keeps handing-on order.

I keep a steady-clock backstop instead of the step counter, because steps depend on how often the host services the engine. It is the send limit plus five seconds, so a late word still counts if a service step picks it up after the deadline. A send that passes the backstop unanswered now fails; it must not settle as sent. Scripted runs need a shorter backstop, so sendBackstop is a member that Engine::reset restores. A test should check several things: a written outcome files the message, and a failed one does not; two messages to one contact resolve in order; a message to another contact is untouched; and silence fails at the backstop. The callback count has to rise to 13.